A new rich-text document pane over QTextEdit is coming, and it has to behave like the Scintilla source pane toward the window's event handler. That means the same KeyDown/KeyPress reporting, the same handling of substituted or swallowed characters, and the same selection sync around input and painting. Today that logic is locked inside ScintillaPane's event filter and cannot be reused.

At the moment ScintillaPane installs itself as an event filter on the QsciScintilla widget and on its viewport. filterKeyPress calls the handler's KeyDown. If the key types a character, it calls KeyPress, which may change the code or zero it out. When the code changes, it builds a replacement QKeyEvent from keyForCode. forward pushes the selection, delivers the event under BusyScope, pulls the selection back, and calls finishEdit. Around typing it sets forcedStyle_ to insertionStyle(). typedCode and keyForCode are helpers at file scope.

Copying all of this into RichTextPane would give two versions that drift apart. So I'll move the filtering into a shared PaneInput object, built from the pane and its two widgets. The pane inherits privately from a small PaneInputHost interface that supplies inputHandler, acceptsInput (visible_), beforeInput(typing), afterInput and beforePaint. The Scintilla-specific parts stay in the pane: the busy_ counter, forcedStyle_ (set only when typing), and push/pull selection. The destructor deletes input_ before it deletes sci_. I still need to check that PaneInput keeps the busy_ reentrancy guard. Tests should cover a KeyPress that zeroes the code, a substituted character, and typed text taking the caret's style.